When the dev-cache scan runs short of file descriptors, a folder it cannot open is silently skipped. Its ancestors are still recorded in the walk index as seen. On the next run those ancestors look unchanged, so the scan skips them, and whatever lies below the unopened folder (say, a node_modules deep in a project) is never found. A folder the scan was cut off from should be walked again next time, along with its ancestors, so nothing stays hidden.

Today DevCacheWalk's loop drops any entry of kind Unreadable with a bare continue. Directories are recorded in the index as they are entered, so the root and each level above the failure keep their records even though part of their subtree was never looked at. Next run, dir_unchanged says those folders are the same, the walk skips them, and the missed subtree stays missed. Forgetting only the failed folder would not be enough: it is nested under parents whose records still say "unchanged", so they would be skipped along with it.

So on an unreadable entry I'll drop the record at its path, then climb by trimming at the last slash for entry.depth steps, forgetting each ancestor. The root "/" must come out as itself. I won't climb when the error is EACCES, EPERM, ENOENT or ENOTDIR. Retrying cannot help there, and forcing full rewalks of every parent forever would throw away the index for a permanently locked folder. WalkIndex needs a forget_dir that erases a record and journals the old value, so rollback restores it. Forgetting a path never recorded must be harmless. The walk-index rollback test should cover both cases.

For the scan test I need real EMFILE, so I'll run in a forked child and take all but one descriptor. That lets the root open while its child "a" fails. I'm moving the fork and descriptor-hogging helpers out of the dir-size test into shared support so both tests use them. The test should check that the cut run finds nothing, that "a" is no longer unchanged, and that a normal second run finds the node_modules deep below.